The step memo re-reads every cage's eliminated-solution marks from the board progress on each step, one cage at a time, even when no mark has changed since the last read. On boards with many cages this is needless per-step work. The memo should be able to tell cheaply that the solution marks, invalid or automatic, are unchanged since it last read them, and skip the per-cage scan. It must still catch every real change, including a reset, a resize, a whole load, or a bulk replacement of the marks.

Today BoardProgress keeps the invalid and automatic solution bitmasks per cage. It bumps m_autoSolutionsRevision whenever an automatic bit is set, whether or not the bit actually changed. Nothing tracks the invalid marks at all. So BoardStepMemo::ReadCages has no shortcut: after checking each cage key, it calls GetEliminatedSolutions for every cage and compares against its copy. I want a single revision that covers both kinds of mark, drawn from the same NewRevision counter as the squares revision. With that, a memo holding the revision it last read knows every mark is unchanged.

I won't reuse m_autoSolutionsRevision, because it promises a different thing. It tells a board its own automatic marks are still the ones it wrote. It ignores invalid marks, and it changes even when nothing changed. So I add m_solutionMarksRevision. In SetSolutionInvalidBit and SetSolutionAutoBit I bump it only when ChangeBit reports a real change, so redundant writes don't force a rescan. Resize and Reset each assign fresh marks, so they get a new revision. So does Read, which replaces the marks whole past the journal. The bulk setter in the header sets it to the new automatic revision when the marks differ. A copied progress keeps its original's revision together with its marks, and that is consistent.

In the memo I gather all key differences first, then compare revisions. Only on a mismatch do I scan, now indexing by the key's cage index, and store the revision afterwards. Restart zeroes m_marksRevision so the first read always scans, since 0 never matches a real revision. Tests should pin down four things. Flipping an invalid bit alone makes the memo see the changed cage. Setting a bit to its current value leaves the revision unchanged. Reset, Resize and Read each force a rescan. A memo restarted on a board always reads every cage.